The environment map is prepared in more than one place today. Each render path has its own way of reading the custom map layer: the After Effects cache reads a host world, and the OFX renderer builds its own worlds. Every host should get the same map from the same inputs, including the fallback for an unreadable layer. The plain (non-smart) protocol also needs a single shared cache guarded by its own lock.

Right now InstanceCache carries its own platform::Lock and a clear() method. renderInstanceFrame takes only the cache and the request. The OFX side wraps that lock in a FrameCache helper that calls tryEnter, and it converts host images into PF-style worlds. computeEnvMap lives with the AE compute cache and takes a PF_EffectWorld, guessing the pixel depth from rowbytes and the deep flag. I want the cache to hold only data, and the owner of the cache to own the lock. So I take the lock out of the struct and pass it to renderInstanceFrame beside the cache. Then OFX can hold its per-instance lock, and the plain protocol can use nonSmartCache() under the non-smart cache lock.

I also add instanceEnvMap so that callers read the planes as an EnvMap. computeEnvMap moves next to the loaders and takes an ImageView, which makes it usable from every host. I'm not fully sure whether clear() still has callers, so I need to check for any before dropping it.

A test should pin down three things. First, a busy lock still renders correctly when waitForCache is false. Second, a smaller window reuses the grown planes. Third, an unreadable layer falls back to Gallery.